The headless VST3 host can render audio, list parameters and take editor screenshots, but it has no way to tell how expensive the plug-in's editor is to keep on screen. The spectrum curves ("input_plot" and "output_plot") repaint constantly while audio plays, and we suspect they cost a lot of CPU, both in our process and in the X server that composites the window. We want the host to open the editor while noise plays through the plug-in in real time, and report that CPU load with the curves off and on. This lets us compare the cost before and after reworking the editor's painting.

Today the host's run function loads the plug-in, optionally lists parameters, then measures input levels, renders offline and prints levels. The editor only appears for a screenshot after rendering. So it never shows what happens when the editor sits open and the processor feeds it live analysis data. That is the case where repaint cost matters. The band and crossover overlays call setBufferedToImage over the whole plot, and I am replacing that with an overlay cache elsewhere. I need a repeatable number to judge that change, and a single offline render cannot give one.

I will put the measurement in its own EditorLoad class in a separate header, so the main file only parses options and hands things over. It takes the sample rate and block size already chosen, a seconds-per-phase length, an optional X server PID and an optional screenshot file. Then it runs against the HeadlessHost and writes to std::cout, reporting failure through the usual error string and fail path. When --measure-editor is present, the host takes that branch and returns before any rendering. Measuring while an offline render still competes for the CPU would spoil the numbers. Audio must run in real time on another thread, the way a DAW drives it, or the editor will not repaint at a realistic rate. Sharing the existing render path with the measurement would muddle both, which is why it lives apart.

For edge cases, --measure-seconds defaults to 8. I check it with a negated range test, not a plain comparison, so that a NaN or an unparsable zero also fails with "--measure-seconds must lie between 1 and 3600". --x-server parses to an int, and zero means "use the server serving DISPLAY"; EditorLoad still has to find that server. --screenshot changes meaning in this mode: the window is saved at the end, with the curves on, instead of after a render. The help text must say so. Both new value options and the flag go into parseOptions' name lists, or they are rejected.

A test should pin down that the option bounds are enforced. It should also check that measure mode skips rendering and prints two phases (curves off, then on) with process and X server CPU as percent of one core. Finally, the screenshot in this mode should show the curves enabled.